When a screen share needs the desktop's portal dialog first, the meeting window disappears and the share tool bar and strip appear before the user has picked anything. If the user cancels or the portal refuses, the share UI is never cleaned up properly. The meeting window should stay until a share actually runs, and a cancelled choice should end like a failed start.

Today afterCountDown treats any result of startDesktopShare other than Started as a failure. So it cannot tell a refusal from a start that is still waiting on the portal's dialog. Probably the services now report Pending in that case. On Started, it immediately sets m_ownScreenShareRunning, shows the finish button and does the rest of the "share is live" work, which includes hiding the meeting window. shareEndedByEngine ignores reports unless m_ownScreenShareRunning is set.

I'll pull the live-share steps out into shareRuns and track a pending flag. Only Refused fails right away. Started calls shareRuns directly. Pending sets the flag and waits for the engine's start report, which the view controller forwards through MeetingSharing as shareStartedByEngine. If the engine reports an end while the flag is set, the user cancelled or the portal refused. That path should stop ShareTrack and failStart, not go through the normal stop path. resetShareStatus must also clear the flag.

Tests should check four things. A pending start leaves the meeting window in place. A later start report runs the share exactly once. An end report while pending fails the start. A start report that arrives with nothing pending should do nothing.